When a run adjusts many pictures, the decode-ahead workers decode each picture fully and then make a second full pass to adjust a separate copy. The decoded picture is kept beside the adjusted one until the item's turn, in case the strength slider moves. That doubles memory per slot in the window and spends an extra pass over every picture. Decoding and adjusting should happen together. A picture that loses its head start to a slider change should still come out right.

At present each worker in DecodeAhead::work calls decodeSource. If a Prepare callback exists, it then calls it on the decoded image. SessionRun's callback uses adjustPictureInto, which copies bands into a fresh pool picture and adjusts them, so the untouched original survives. The slot holds both image and prepared, and take hands both back. At the item's turn, SessionRun uses prepared if preparedFor equals the current strength. Otherwise it adjusts the decoded picture. So every slot costs two pictures and two passes.

I'll make Prepare take the path and return the picture itself, decoded and adjusted in one pass through a row sink. It reports through adjusted and adjustedFor whether the adjustment was actually applied and for which strength. The worker then calls m_prepare in place of decodeSource, inside the same try block. That means its StepFailure becomes the slot's failure, just as a decode failure does. The old separate catch-all that dropped a failed prepare goes away. A picture whose adjustment could not be done along the way comes back unadjusted with adjusted false, and the item's own step adjusts it.

If the slider moved, SessionRun re-stamps and remakes the picture from its file. This is rare, so I accept it rather than keep copies. take now copies the bool and the int out of the slot. Tests should pin down four cases: the adjusted picture is used when the strength matches, the picture is remade when it changed, the unadjusted fallback is handled, and decode failures still surface.